A transfer copied from a sales order names that order in OrdKey, but saving it does not check the order. If another clerk deletes the sales order before Save, the save goes through and the stored transfer points at an order that no longer exists. Save should be refused, naming what is gone, and the window should keep the copy.

SalesSave::store builds DocumentNames from prepaymentSource(). That covers only the order whose payments the document is offered, as with an invoice. A transfer copied from a sales order writes the order's key into OrdKey but takes none of its payments, so it has no prepayment source. Its save therefore never checks or holds the order, and the order can be deleted by another clerk between the copy and the Save. I'd rather not make transfers a prepayment source, because that would offer them the order's payments. Instead KindStrategies gets a madeFrom hook. SalesSave::namedOrder uses the prepayment source first and falls back to madeFrom, and store hands the result to DocumentNames.

For stock moves, madeFrom returns salesOrderPrepayments() unless pbManufacture is set. A work order's OrdKey names its produced row, not a sales order, so it gets nullptr. A test should cover a new and a stored transfer whose sales order is deleted before Save. Save must be refused naming the order, the stored row must keep its OrdKey and customer, and the editor must keep the copy ready to save. Work orders must not be refused on this account.